Unpacking a container reads each entry whole and decodes it into a buffer as large as the entry's claimed original size. A large or hostile entry can then demand a great deal of memory. Entries should be read, decoded and written a piece at a time, with memory bounded whatever the entry's size. The fuzz target should keep checking the output bound on this streaming path.

Today the fuzzer keeps a static lzw::Decoder and calls read_entry_bytes. That function allocates the stored entry in full, allocates an output buffer of up to original_length + 1 bytes (capped by max_decoded_size), and decompresses into it. The fuzzer then traps if a compressed entry's result.count exceeds original_length + 1. Since the reader is moving to judge_entry, which reads in pieces through shared lzw::StreamBuffers and hands bytes to a sink, the fuzzer has to follow it. It needs a static StreamBuffers in place of the decoder.

My sink lambda sums the bytes it receives and always returns true, so decoding never stops early. I trap if judged.count differs from that sum, meaning the reader's bookkeeping disagrees with what the sink actually got. I also trap if a compressed entry hands over more than original_length + 1 bytes. The old check applied only when reading succeeded. The new one applies whatever the error, and since a read error returns a judged count of the bytes given to the sink so far, that case should stay consistent. The existing trap for an entry running past the input size stays as it is.